A gas made only of inert gases, water or oxygen is accepted with status 0, and its methane numbers come out as zeros. Pages, batch output and warnings then show a methane number of 0 as if it were a valid result. Such gases, and status-4 results without a finite number, should show no methane number and say there is nothing combustible.

Today the header offers only valid_methane_number, which requires a calculated result with a base status from 0 to 3. That leaves out status 4, so it does not fit the question "is there a number to show?" The callers each decide for themselves. The batch row code checks only accepted, so a gas of nitrogen alone gets 0 in its methane-number columns. The web entry copies methane_number straight through. A gas with nothing combustible keeps status 0, so the status code alone cannot tell it apart from a good result. I don't want to change its status or its zeros, because the entries return them and tests expect them.

So I'll declare two predicates over the Result flags. has_methane_number means accepted, calculated and not no_finite_result, with any status. nothing_combustible means accepted, not calculated and not no_finite_result. A trace of gas in air, whose combustible part vanishes along the way, stays a status-4 no-finite case and is not counted here. Callers then print NaN where there is no number. Remarks, the short warning and the Python binding need a result-aware variant. Tests should show that CO2, H2O and O2 alone each give nothing_combustible with status 0.